The screen recorder has no way to tell its owner when writing the movie fails partway through a recording. The caller only learns of the problem at the finish, or never. The recorder should surface a write failure as soon as it happens, posted on the main executor like its other results, so the app can react while still recording.

The header comment describes the recorder's contract. The caller constructs it, sets the two handlers, calls start() and then stop() once. Frames, start, stop and finish are handled in order on the "HollowKit.ScreenRecorder" queue. Results are posted to the main executor: first frame, capture stopped, start outcome, and the finished file or error. A failure of the writer mid-recording is not among them, so it probably goes unreported until stop or never reaches the caller. I'm adding a write-failure result. That means one more handler, so the comment can no longer say "the two handlers". I'll drop the count rather than change it to three, because it would go stale again the next time a handler is added.

The new result has to follow the same rule as the others: it is raised on the recorder's queue and posted to main. I still need to check how it interacts with the finish. A write failure followed by stop() should probably report once and not contradict the later error. A test should force a writer error after the first frame and check that the handler fires on the main executor. It should also check that stop() still completes with a sensible outcome.